The test sources and the header that holds the message texts have drifted away from the project's formatting style. Lines run past the column limit, trailing comments in struct members are not aligned, continuation lines sit at odd depths, and long string expressions wrap by hand in irregular places. Every run of the formatter therefore produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to what the tests check or what the messages say.

The CLI batch test file does not match the formatter's output in several places. The SectionCase struct aligns the trailing comments on seriesEntry and diameter unevenly. The NewEntry push_back in notepadLines breaks its argument list at a spot the formatter would not pick. The INSTANTIATE_TEST_SUITE_P for CliBatchRoundTrip has a Values call and a name lambda on lines that run past the column limit. The RefusedRowsKeepTheirInputsAndNameTheirLine test holds the worst of it. Its hand-aligned initializer lists for the input CSV and the expected output, and its concatenated expected stderr, are indented in a way the formatter would rewrite.

None of this is a behavioural problem, and that fixes the scope. Every string literal, list element and concatenation order has to stay byte for byte the same. These tests compare CP1250 output and stderr exactly, so a shifted literal or a merged string would change what they assert. I only move whitespace and line breaks. In the refused-rows test the formatter packs several short QStringList elements onto one line, for example the empty row and the "B" row of the input. I need to check that the element count and order are unchanged, because the expected stderr names rows 3 through 9 by position. The comments on the short row, the ignored columns past 6 and the undefined code-page byte must stay attached to the same elements.

One option is to hand-tweak only the lines that look worst. That gives a partial cleanup the formatter would overturn on the next run. The better course is to run the project's formatter over the file and accept its layout even where it reads a little less neatly. The stderr expectation is the case in point: the formatter splits it at each + and indents the linesOf(texts::kNoPipeFits) and linesOf(texts::kSlopeOver300) operands as continuations. That is less pleasant than the old aligned block, but it keeps things stable. If I want a hand-formatted block I could protect it with formatter-off markers, but mixing those in for test data seems worse than taking the standard output.

The same pass touches the other files that have drifted. In the messages header the long QStringLiteral definitions are kCatTooManyPipes, kCatNoEndLine, kSlopeOver300 and kNotepadFull. The literals have to stay intact inside the macro, and the .arg(kUnitLossMax) and .arg(kTcSize) calls have to stay on the same expressions. kBadPageNumberFormat goes the other way and joins onto one line because it fits. In the size-command tests, chosenArgs, the kBadCatalogue continuation strings, the Refusal and FormCase comment columns and a few long expectations need the same treatment. The GUI scroll-bar test needs it for kWidePipeCatalogue and its long streamed failure message.

Edge cases are few. Adjacent string literals that the compiler joins, such as the long series-error message broken after "wypisuje: ", must stay adjacent with nothing placed between them. The \uFFFD escape and the \r\n endings have to stay exactly as they are. The kColumnHeadings table also gets reflowed, and it is data the window uses, so I confirm that only spacing moves there.

For verification I rely on the existing tests rather than new ones. The whole suite should build and pass unchanged, and the batch, size and scroll-bar tests in particular should pass exactly as before. A second formatter run over these files should then report nothing to change. That idempotence is the property worth keeping, perhaps as a format check in CI later, so this drift does not come back.